Two ways of stopping an encoder's task list misbehave. When an OnStart handler calls Stop for the task being started, that task should be stopped like the rest: it reports its end exactly once, and Stop never waits for a task that has not run yet. When a batch runs without threads (Start(0)), it occupies the thread that started it. A Stop from another thread, such as a command-line program's signal handler, must still end that batch. Every unfinished task should report, the final event should follow, and Start should return after it. Stop with waiting should return only once the batch is over.

Today StartNextTask advances FCurrentTask before it calls OnStart, and then calls StartConvert no matter what the handler did. If the handler calls Stop for that index, the slot already looks started, so the task is probably not cancelled as pending. It is then started after the stop, or Stop waits on a task that cannot end yet. In a batch without threads, the Start loop keeps running StartNextTask in its own thread until FPendingTasks runs out. A Stop from elsewhere would need the scheduler that this thread holds for the whole run. It probably stalls or races rather than ends the batch.

For OnStart, I advance FCurrentTask only after the handler returns. A Stop inside the handler then sees the task as not started and cancels it, and that cancellation reports the end. Afterwards, if FCurrentTask no longer equals the index, StartNextTask returns without starting anything. The check for a missing or terminated slot stays ahead of the handler, now with its own increment. The old ordering had a reason: a task that fails at once schedules its successor from inside StartConvert. The increment must still happen before StartConvert.

For the cross-thread case, I will not let the foreign thread take the list over, because the batch thread owns it. Instead it sets an atomic FStopRequested and calls BreakConverting, which stops converting tasks without waiting. The batch loop and StartNextTask both check the flag. When the batch thread sees it, it calls Stop(false) itself. A task may start just after a break, so a waiting Stop breaks again while it polls FFinalDone. It serves CheckSynchronize when called from the main thread and sleeps otherwise. FBatchThread becomes atomic because the other thread reads it. Start clears the flag, and the header comments describe the new behaviour.

The tests should pin this down. For OnStart, run with 0, 1 and 2 threads and stop at task 2. Every task reports once, tasks from index 2 onward are unfinished, and nothing is left converting. For the cross-thread case, a stopper thread waits until something converts and then stops, both with and without waiting. Start(0) returns with the final event already seen, and all events arrive in the main thread. Only task 0 started, and the others are unfinished.